The title, config and option screen tests each define their own copy of a frame-trace struct and of the helpers that tap a key or pad buttons for a single frame, and they already differ slightly. The shared test harness should offer these once, so each screen test stops carrying its own copy.

Today RunScreen in this harness drives a ScreenRun through RunProgram. When the frame limit is hit without "enough", it marks run.timedOut, and it also copies program.timedOut into the run. Each screen test wraps this with its own after callback that pushes a frame into a local trace and fills in next and, where its trace has them, exitCode and timedOut by hand. The three copies have drifted: config's trace has no exitCode, and option has a PadButtonOn that takes one button. I'll give the harness one PressOn(frame, at, vk) and one ButtonsOn(pad, frame, at, buttons). ButtonsOn takes the pad explicitly, so it doesn't rely on each file's g_pad global. I'm including pad_testing.h for TestSetPadButton.

The traces move to a shared Trace<Frame> filled by RecordScreen, which takes a read lambda and an optional stop predicate. Timeout and left-screen bookkeeping then belongs to the recorder, so I'm dropping the timedOut writes from RunScreen. I need to make sure RecordScreen, or whatever else uses ScreenRun, still reports timeouts. The tests should still pass unchanged, with frame 1 at index 0 and the config rows pressing buttons on the attached pad.